The timer clock helpers carry a Tickwave-specific name, yet they are general clock rules. They also hard-code the oscillator and Fcpu setting item numbers that the generator tests repeat by hand. The reload check's last argument is called "pending", which suggests an error waiting somewhere. What it actually means is that an earlier check in the same unit's run has already failed. I want the clock rules under a neutral name, the setting items defined in one place, and the reload flag named and documented for what it means. The value tests should keep passing against the renamed pieces.

Today the value test file includes C_TickwaveClock.h. Besides the value checks, it holds three clock suites. They cover the frequency and time unit tables, NumberAfter and SourceCode, and ClockHz with ClockComment. The clock source file defines kOscillatorValue, kFcpuSelection and kOscillatorUnit as local constants 5, 9 and 7. The generator tests write the same 5, 7 and 9, plus many T0, T1 and TC numbers, as bare literals. A helper maps TC0 ids to TC1..TC3 by adding 32 per index, with a special case that sends 101 on TC1 to 134. That duplication is fragile: one renumbered item would break the code and the tests in different ways.

I am renaming the class to C_ClockRules. None of its functions depend on Tickwave beyond the settings items it reads. Those items will come from a shared TickwaveItems header, through using-declarations in the clock rules file. Settings text will be read through C_SettingsReader rather than a raw GetText plus null check. I considered keeping the old header as a forwarding alias. But a half-renamed class invites both names to spread, so every include moves to C_ClockRules.h, this test file among them. I still need to grep for leftover references to C_TickwaveClock across the project.

The clock suites do not belong in a values test file. They test C_ClockRules, not C_TickwaveValues, so they go out of this file and should sit with the clock rules, probably in their own test file. Before deleting them here I need to make sure each case survives elsewhere. Each check is worth keeping: FrequencyMultiplier upper-cases its unit, while TimeMultiplier matches exactly so "MS" gives 0. NumberAfter returns 0 for short text or a non-number. ClockHz returns 0 for a null settings pointer or kSourceNone. ClockComment prints inf for a divider of 0, and either nan or -nan when the oscillator is also 0. That last case depends on the platform's printf, which is why the test accepts both spellings.

For CheckReload, the parameter becomes failedBefore. The header comment will say the reload is illegal when an earlier check of the same unit's run has failed. The behaviour does not change: with the flag set, the result is value 0 and illegal, whatever the inputs. In this file I only rename the local variable and reword the comment to match. The 0x80 case without the flag stays as it is. So do the x + 0.5 rounding cases at 127.6 and 255.4.

The values header also gains UnitName and IllegalMessage. These probably pull the "T0".."TC3" naming and the "Illegal ... initial time" text out of the generator. They need their own tests at some point, though not in this change to the existing cases. Because those functions return std::wstring and std::wstring_view, the header now includes string and string_view. The generator tests switch to the shared item tables, with kCounterItems indexed 0..3 replacing the arithmetic helper.

What the tests must pin down is unchanged behaviour under the new names. The reload check must still fail with value 0 whenever failedBefore is true. The clock rules cases must still give the same numbers and comment strings under C_ClockRules. The generator fixtures, built from named items, must still produce the same register bytes as before, such as T0C 0x9C.